The trailing comments on the members of the test's recording parallel-lines double (`control`, `status`, `bits`, `failures`) are aligned one column further right than the formatter wants. The project applies one formatting style, and hand-padded comments like these create noise in later diffs.

In `RecordingLines`, the four scripted-state members carry trailing comments padded to three spaces past the longest statement's semicolon. The project's formatter lines trailing comments up at the longest statement width plus two spaces. For this block that is one column to the left of where the comments sit now. The sibling files are getting the same treatment: long expressions are wrapped, short bodies are folded onto one line, and case labels are joined with their returns. So this is part of bringing the whole tree to the formatter's output. It is not a hand-picked style choice.

I only shift the comments for `control`, `status`, `bits` and `failures` so they share the formatter's column. The comment text, the types and the default values (0x04, 0x00, an empty deque, 0) stay as they are. `refuseOpen` and `openedBase` have no comments and keep their current form. Nothing changes at compile time or at run time, so no test is needed. The check is that the formatter reports no differences afterwards and the existing tests still pass.